When a batch run into an output folder that already holds a grid does not finish, the earlier grid must survive it untouched. This covers a run that stops on a broken raw file, one that fills the disk, and one that is killed outright. Afterwards the next run must be able to build a complete, consistent grid in the same place. Users re-run surveys into existing folders and rely on the last good grid still being there. Separately, setting XDG_STATE_HOME to an empty value should behave like leaving it unset when choosing where the log goes.

The batch fault tests check that broken input ends with the "grids are incomplete" message. They do not check what such a run does to a grid already in the output folder. As I understand it, a run writes straight into that folder as it goes. The track grows under a temporary name, and the intermediate .pgdp files sit in Process next to the earlier grid's own. So a run that fails halfway can leave a mix of old and new tiles, a changed track and changed intermediates. The engine is moving to a per-run staging folder under Process, named after the grid with a .building suffix, and only promotes it when the grid is complete. These tests pin that behaviour down from the outside, through the program itself.

My check is a byte-level picture of the whole output folder, hidden and system entries included. I take it after the earlier run and compare it with one taken after the failing run, reporting every name that is gone, changed or new. This is stricter than counting tiles, and it catches a mosaic or track rewritten in place. The killed-run case has a wrinkle. After SIGKILL the run's own staging folder legitimately remains, so the comparison takes a path prefix whose new entries are ignored. Only new entries are filtered, because anything gone or changed elsewhere is still a fault. The engine tests keep their own copy of this helper without the prefix, and I keep this one local with the extra parameter.

For incomplete input I use two cases. One is a single file that ends inside a datagram. The other is a good file followed by one whose datagram claims a length of 0xFFFFFFFF. The earlier grid comes from one 1000-point line and must span more than five tiles, so there is something real to damage. For the full disk I mount a 256k tmpfs and put the grid folder on it. I need mount privileges, so I skip when mounting fails, and a small guard unmounts on every exit path. The second run's input is ten 2000-point lines, so it must overflow. I also assert that it does not crash and that it exits with 1.

The kill case is timing-sensitive. I make three 60000-point lines spread across tiles so the run lasts long enough. I read stdout until "Gridding file 2 of 3" or "Completing gridding. Please wait." appears, then send SIGKILL and require a crash exit. If the process ends before the text appears, the crash-exit assertion fails and shows the output. The next run must then succeed and yield a whole grid. The tiles listed in the mosaic's relativeToVRT sources must equal the grid's tif files, and each must have a matching .pgdp in Process. No folder may remain in Process, and the track must hold exactly 3 × 60000 lines, which shows nothing from the killed run leaked in.

For the log-location test, the case table uses an empty QString to mean unset, so "set but empty" cannot be expressed. I switch the field to an optional and add an empty-value case that expects the home fallback. Two cases now share the same log path. If I do not delete the log before each case, the second would pass on the first one's leftovers, so each case removes it first.

Other headers are needed for the directory iterator, signals, map and optional. The engine test helper that expects no pending files becomes an expectation of no subfolders in Process, to match the staging layout. The worker test's snapshot logic has to look in the staging folder as well.